The seeded random stroke test builds its mix of random polylines and curved cubics inline. The merge-output hash table cannot reuse that mix, and its header says random cubics were left out because their bytes changed with where strokes happened to be allocated. The same seeded mix of polylines and cubics should be available to both the tests and the hash table, so the table can cover curves.

Right now the stroke-merge test's seeded loop draws four random points in a range of -20 to 20, builds a polyline with DT_TestPolyline, and on every odd k clears the path and puts in one cubic through four freshly drawn points. The polyline's points are drawn even when the stroke ends up curved, so the random sequence depends on that order. If I copy the loop into the merge-output table, the two copies can drift apart. The shared shapes header already holds DT_MergeShapesPolyline for the tests and the benchmark, so the generator belongs there, with the engine, the extent and a curved flag as parameters.

The key constraint is keeping the draw order exactly the same: four polyline points first, then the cubic's four handles. Otherwise the existing seeds produce different strokes. The header now needs the Bezier include. The test's inline loop collapses to a single call. The hash table can then add a seeded polylines-and-cubics entry whose hash should stay stable run to run. That depends on the merge ordering strokes that leave a joint the same way by creation order, not by memory address, which probably still needs a check in the merge code.